The airport database dialog still finds the case window that opened it through a free function declared in the case form header. That ties the dialog to the full case window class when all it needs is the opener as a plain form. It should ask the case-windows service for the window in use instead, as the other dialogs are being moved to do.

Right now FrmArptDB::opener() calls the free function cases::caseWindowInUse() and includes "windows/cases/caseform.h" to reach it. The CaseWindows interface now has caseWindowInUse() as a virtual that returns a ui::Form*, and the CaseForm& caseWindow(MainWindow) accessor is going away from it. The free function probably goes too, so this dialog has to move along with FormOptions and the test double.

The fix is to include "windows/cases/casewindows.h" and return cases::caseWindows().caseWindowInUse(). opener() already returns ui::Form*, so no cast or other change is needed, and a null result (no case window in use) passes through just as before. I am not adding any colour or painting access here, because the dialog only needs its owner. The rest of this file still needs a look for any other use of CaseForm members that the old include provided. A test should check that opener() gives back whatever the installed CaseWindows reports, including null.